When a user moves messages into a folder that another mail client has already deleted on the server, the result should say so plainly, once per message: "The folder "Clients" no longer exists on the mail server." The messages should stay in INBOX, and the stale folder should drop out of the label list. Today this case lacks a clear per-message sentence, and users cannot tell what went wrong.

The test just above already covers a folder deleted by another client, and there the sentence per message is clear (Trash ends up with one stored message). Moving into a label is a separate path. The user-facing name may differ in case from the server's folder: the request says "clients" while the server folder is "Clients". So the moveEmailsToLabel code probably resolves the label against the cached folder list, gets a failure back from the server for a mailbox that no longer exists, and then reports a generic error or an unresolved name. I want that server failure mapped to a sentence that uses the folder's real server name, and I want the cached label list dropped so that listLabelNames no longer returns the folder.

The test needs to pin down several things. Each message gets its own ChangeResult with false and the exact sentence. Nothing moves, so INBOX still holds 4 messages. After the failure the label list is empty. To make this real, the deletion has to come from a second ImapConnection, so that our own session never learns about it in advance.